The sound check's clock starts at its first tick. That tick shares a frame with the window's start-up work: building pipelines and drawing the first view. On a loaded machine that frame takes seconds, so the next tick runs the early steps all at once, the drone's start and stop among them. The recording then misses the drone. The timed script should run at its stated pace regardless of how slow start-up is.

Right now `start` holds the media time of the first tick, and each later tick runs every action whose time it has passed, in order, once each. That catch-up rule is right for ticks that come late mid-run. But the first tick's frame also does the window's start-up work, and that can take seconds. The second tick may then already be past 0.8 s, 1.0 s and beyond, even 8.0 s, so recording start, drone start and drone stop can fire together. I could skip the catch-up or cap how many steps one tick may run. Either would bend the documented rule for real late ticks. Moving the clock's origin is simpler: the first tick only sets a new `armed` flag, and `start` is taken at the second tick.

I need to update the header comment so it says the clock starts at the second tick, and explain why. The tick code in the implementation must check `armed` before setting `start`. A test should pin down that the first tick runs nothing whatever its time. It should also check that the second tick sets the origin, so a long gap between the first two ticks fires no step, and that steps then follow the schedule from the second tick's time.